Loading libraries and looking up their entry points is written by hand in several places, each slightly differently. In the logging set-up, every exit path has to remember its own `FreeLibrary`. The library path is built in a fixed-size buffer with `PathAppendW`. Each lookup repeats the same double cast around `GetProcAddress`. That makes it easy to leak or over-release a reference, and a long installation folder could be cut short.

I want the logging binding and its set-up to use one shared way of holding module references. Temporary references should be released on every path, and the reference kept for the life of the process should be plainly marked as never released. Paths should be built without a length limit.

Today `XLogBinding` keeps a bare `HMODULE module` next to its entry points. Its members have no initializers and rely on static zero-initialisation. In `BindLoggingLibrary` it takes a reference with `GetModuleHandleExW(0, name, &found)`. If another thread has set `bound` in the meantime, it must call `FreeLibrary(found)` by hand. Otherwise it stores the handle and resolves `XLogV`, `PvDebugReport`, `XLogAddIndent` and `GetLogController2` through a local `Export` template. `InitLogging` builds the library path in a `kPathUnits` buffer from `GetImeDir` and `PathAppendW`, then loads it with `LoadLibraryW`. It frees it separately on the no-controller path, on the failed-`Init` path and at the end. The common-data folder also goes through a fixed buffer.

None of that is wrong today, but it is fragile. Every new early return in `InitLogging` needs another `FreeLibrary`. The ownership rule, a temporary reference for set-up plus a permanent one held by the binding, lives only in comments. The same cast-and-lookup pattern also appears in the Dpi helpers and the host component loader. So I am moving all of them onto one module header. It offers an owning handle that frees on destruction, a resident handle that takes ownership and never gives it back, and typed export lookup. It also provides loading helpers: load by path, load from system32, and reference an already-loaded module.

I could have kept the raw `HMODULE` and just added a scope guard in `InitLogging`. That would leave the binding's "never freed" reference indistinguishable from a leak. Making the field a resident handle states the intent in its type. Then `Construct` no longer needs to reset it, because it stays empty until bound and is never released. In the race in `BindLoggingLibrary`, the unique handle from `ReferenceLoadedModule` simply goes out of scope when `bound` is already set. That gives back the extra reference without an explicit call. Only on the winning path is it moved into `module`. The exports are then resolved through `module.Export`, and `bound` is still published last with `InterlockedExchange`.

The binding must still be usable after exit-time teardown. That only holds if its storage is set before any code runs and never destroyed. With default member initializers on the object, I mark it `constinit` so the compiler proves it is constant-initialised. This requires the resident handle to be constant-initialisable. It also presumably needs to be trivially destructible, or at least to do nothing when destroyed.

`InitLogging` becomes a const unique handle from `LoadModule(AppendPath(ImeFolder(true), kLogLibraryName))`. All returns, including status < 0 and a null controller, release it automatically, and the binding keeps its own reference. When the folder is empty, the bare name falls through to the system's search order; I'll note that in a comment. `CommonDataFolder(true)` returns a string, whose `c_str()` goes to `Init`. `shlwapi.h` is no longer needed here. I should still check whether anything else relies on it being linked. The string-returning folder helpers, `ParentFolder`/`OwnModulePath`/`ExePath` for the other callers, and the component header's typed function-pointer fields move along with this.

A test should pin down reference counts. After a successful `InitLogging`, the library stays loaded by exactly the binding's one reference. A failed `Init` and a missing controller leave no extra reference. Two threads binding at once end with a single kept reference. Logging after teardown is still a no-op, and a long installation folder produces an untruncated path.